When a page load in the web viewer is superseded by a newer navigation, the viewer still reports the old load as finished, and reports it under the newer page's address. Callers then believe the new page has loaded before it actually has. Only real completions of the page being shown should be reported.

Right now the wxEVT_WEBVIEW_LOADED handler skips the event and then calls the caller's loaded callback with event.GetURL() whenever one is set. When a second navigation starts before the first one finishes, the WebKit backend still fires the first load's end. The URL it carries is the one the view was most recently asked for, so the stale end looks like the new page finishing. The URL can't distinguish the two cases. What can is whether the view is still loading. I plan to capture view in the lambda, get the WebKitWebView through GetNativeBackend(), and return early when webkit_web_view_is_loading reports true. The real end of the new load arrives later and will go through.

If the native backend pointer is null, the callback still fires as it does today. event.Skip() keeps running first, so other handlers are unaffected. A test should start a load, start a second one before the first finishes, and check that loaded is called once, for the second page, and only after it has actually finished.